The SEFAZ web service classes (inutilização, recepção, retorno de recepção and others) each declare and fill the same return header fields: versao, TpAmb, verAplic, cStat, xMotivo and cUF. They also each clear and copy these fields by hand. This duplication invites drift between services. The fields should be defined once, with the same public names and behaviour in every class.

Today TNFeInutilizacao declares its own versao, TpAmb, verAplic, cStat, xMotivo and cUF. Its Clear resets them to FtpAmb and FcUF, and its TratarResposta calls ExtrairRetorno itself, then copies them one by one from TRetInutNFe. TNFeRecepcao and TNFeRetRecepcao do the same. I will have the inutilização class also inherit TCabecalhoRetorno. Clear then becomes LimparCabecalho(FtpAmb, FcUF) and the copying becomes CopiarCabecalho(r). Msg = xMotivo still follows the copy, so later reads see the new value. The field names stay public, so callers reading cStat or xMotivo keep compiling. Status, Layout, ArqEnv and ArqResp move into the base constructor, and Executar now calls ExtrairRetorno before TratarResposta, so the per-class call goes away.

I chose multiple inheritance of a small header struct over putting the fields in TNFeWebService, because not every service returns this header. One risk is name clashes with base members. A test should check that after Clear, TpAmb and cUF equal FtpAmb and FcUF, and that a response with cStat 102 still yields its Protocolo and xMotivo.